The command-line tool has no way to preview a batch. Users want a dry run that prints, for each source, the name its result would get, or notes that it would be skipped. It should write no files, so they can check naming templates and output folders safely.

The batch runner now accepts a dry-run request. In that mode it skips creating the output folder, and each per-folder OutputNamer is told it is a dry run. The CLI host, though, has no way to report what would happen. Its only hooks are Ask, Inform, FileDone and Total, and Inform and FileDone go through the progress and stderr path. I am overriding a Planned hook on CliHost that takes the source and target. It writes one line per file to stdout, in the form "SOURCE -> RESULT", using messages::ReportName for both sides. That keeps the list pipeable and separate from diagnostics.

An empty target means the namer would skip the file because the name is taken. That case prints "(skipped: name taken)" and does not count. Every other case increments planned_, which is exposed through planned() so the caller can report a total or pick an exit code. I use fwrite of the local 8-bit bytes so the output matches how the terminal expects paths. A test should pin down the exact line format, the skipped wording, and that planned() counts only non-empty targets.